The end-to-end tests start the program and check how it fails to start, but nothing checks that a full benchmark run ends properly. After a completed run the log should list the warm-up end, the total simulations and frames, the averages, the PhysX, GraphX and global scores and a clean shutdown, in that order. The scores should follow from the totals, the global score should also appear on standard output, and a one-line score record should be written with the duration, resolution, mode and version. A test should pin all of this down, and it should finish in seconds, not minutes.

Today ProgramRun forks, changes into its own directory and runs the installed binary through sh. The binary's path is fixed to CASCADIUM_BIN_DIR "/cascadium", and stdout and stderr go to out.txt and err.txt. exitStatus polls waitpid 300 times, which its comment calls 30 seconds. That covers the existing startup tests, such as FailedDirectStartEndsWithTheReason, but not a benchmark that runs to its end.

Two things block a finished-run test. First, the warm-up only ends once the fluids have filled, and with default particle lifetimes that probably takes too long. The program seems to read startup_options.xml from beside its executable, and I can set particles_lifetime="1" there, but I must not touch the shared build directory. So the test copies the binary into the temporary test directory, symlinks the data directory next to it, and writes its own options file. ProgramRun therefore needs the program path as a parameter. The default stays the installed binary, so the existing callers do not change. Second, warm-up plus a 2000 ms run plus shutdown may go past 30 seconds on a slow machine. I give exitStatus a timeoutSeconds parameter that defaults to 30 and loop timeoutSeconds * 10 times. The new test passes 120. A fixed longer timeout for every test would instead slow down the failure cases that hang.

The run uses /nogui /run_mode=1 /max_time=2000 /log_score /disable_scene_rendering at 320x240, which keeps it headless-ish and cheap. I check the log for the lines in order by searching each one from the position of the last match. That catches both a missing line and lines out of order, with the full log in the failure message. A small numberAfter helper reads the integer after a label with atoi and returns -1 when the label is absent, so a missing number shows up as a clear mismatch rather than a crash.

For the scores I recompute them the way the program probably does: the float value of steps times 0.1f, truncated to int, for PhysX and GraphX. The global score truncates the float sum and does not add the two truncated scores, so the test follows that exactly, because the two can differ by one. I still need to confirm the factor and the order of the casts against the scoring code. Steps and frames must both be positive, otherwise the score checks are trivially zero. The global score must match the one printed on standard output.

The score file is the most format-sensitive part. It should end in CRLF and hold exactly one newline, which means a single record. It should contain the score, DurationInMs=2000, Resolution=320x240, MSAA=0X, Mode=Windowed, zeroed GPU readings, the version string 1.4.0 and a date, and it should end in " ]\r\n". The degree sign is written as the byte \xB0 followed by "C" as a separate literal, so the hex escape does not swallow the C. The date itself varies, so I match only up to "[Date=" and check the tail on its own.

I also need to check that the file includes <algorithm> for std::count and <fstream> for std::ofstream. create_directory_symlink does not need the data path to exist under CASCADIUM_BIN_DIR.